The panel can start a task shell only with exactly a log and a marker as its extra descriptors. A task that has to print into a pipe the panel reads needs a third descriptor. The panel also cannot yet open something the user keeps, such as a viewer or a browser, without that program sitting in one of the panel's own groups. Anything in such a group is taken down when the panel ends the group.

Today `запустить_в_своей_группе` takes two fixed descriptors, `журнал` and `метка`, and places them at 3 and 4. The implementation duplicates each one to 10 or above before the dup2s so that neither overwrites the other, and it closes everything from 5 up. The task now also needs to write into a pipe the panel drains into the log, so a fixed pair of parameters no longer fits. I am replacing the pair with an initializer_list of descriptors that land at 3, 4 and so on. The closefrom start then follows the count of descriptors instead of a hard-coded 5. Every caller has to move to the brace form.

For things the user opens and keeps, a process group is the wrong holder. Ending the group with TERM and then KILL would take the viewer along. So I am adding `запустить_отдельно`. It runs `/bin/sh -c текст sh аргумент` in a session of its own and waits for the shell, which itself puts the program in the background. I am passing the argument positionally rather than splicing it into the text, which probably keeps paths with spaces or quotes whole. Both entry points should share one spawn helper that takes the group-or-session flag, since the stream and signal handling is the same for both. Tests should pin down that the descriptors appear in order at 3 and up with nothing of the panel's open above them, and that a program started this way survives the panel ending its task groups.